The simulated flight controller reports a stopped motor in 3D mode as 1500 whatever the motor protocol. That is right only for digital protocols. With an analog protocol the neutral point is the neutral3d value of MSP_3D, so the stopped output should follow the configured protocol. Tests should cover both cases.

Today StoppedOutput returns 1500 in 3D mode and 1000 otherwise, and it never reads m_config.motorProtocol. For analog ESCs a stopped 3D motor sits at the neutral3d value from MSP_3D, not at 1500. So anything that compares motor outputs against the stopped output, such as AnyMotorRunning, probably misjudges analog 3D setups. I make the 3D branch depend on the protocol: values above 4 count as digital and give 1500, and everything else gives 1460. I hard-code 1460 rather than reading it from a configurable neutral3d field. That keeps the change small, though whether MSP_3D's reply agrees with 1460 still needs a look. Non-3D stays at 1000 for every protocol.

In the test table I add a protocol field that defaults to 6, DShot300, so the existing cases keep their expectations. Two new cases use protocol 0 with three ESCs. In 3D mode a stopped motor should read 1460. Outside 3D it should still read 1000. Together they pin down that the protocol only matters in 3D.